The fault sweep for a torn record-count write followed by a dead device checks only closes and rollbacks that happen once the device works again. It never closes the connection while the device is still failing. In that case the owed count cannot be written. If the count on disk still includes rows the failed statement appended, the close has to report this instead of passing silently. The report must name the table and the record range, and those records must remain as rows. The sweep should cover this close in both the shared and the exclusive connect modes.

Today the sweep in ATornCountWriteThenADeadDevice runs six ways for each header write of the table file. They are: shared and closed, shared beside another program's edit, exclusive and closed, rolled back shared, rolled back exclusive, and rolled back beside the edit. In every way the fault hook is removed right after the statement fails, so everything afterwards (closing, reconnecting, reading back) runs against a healthy device. Nothing tests what PayOwedWrites does when the device is still dead at close time, even though that is the moment an owed count is most likely to stay unpaid.

I am adding two ways, 6 and 7, for an autocommit close on a dead device, one shared and one exclusive. For these ways the hook stays installed after the statement. Way 7 joins the exclusive flag. The transaction flag currently reads way >= 3; I narrow it to ways 3 through 5 so the new ways do not count as rolled back. The trace label gets a fourth option so a failure shows which way it came from.

For the new ways I read the count on disk first, then call PayOwedWrites explicitly and capture its message. Only after that do I reset the connection and remove the hook, because the close must meet the failure. If the on-disk count is above the row count from before the statement and the scenario is not a batch, the close must raise. The message names the table file and the records: "record N" when there is a single one, or "records N to M" otherwise, followed by "which stay as rows". The count on disk must also be unchanged after the connection is gone. If the count is not ahead and the scenario is not a batch, the close must raise nothing. Batch scenarios go unchecked either way, since I probably can't predict what a batch leaves owed. After this check the iteration continues and skips the usual reconnect-and-read path, whose expectations assume the count was repaired.

For the sample, whole sweeps still run everything. Otherwise way 0 always runs, one of ways 1 to 5 is chosen by (n + DialectIndex()) % 5, and now one of ways 6 and 7 is chosen by (n + DialectIndex()) % 2. The existing filter needs tightening to ways between 1 and 5 so the new ways follow their own rule. Shifting by dialect means each dialect reaches both modes across its points.

A counter of refused closes must end above zero, the same way counted does. That guards against a sweep that never actually reaches the case. I return early on HasFailure so one bad point doesn't flood the output.

The exact message text has to match what the close in the library raises. The "which stay as rows" wording and the path formed from folder plus "/t.DBF" still need a look against that code. The same goes for whether exclusive mode leaves an owed count the same way shared mode does.